Every benchmark that needs a headless desktop builds its own copy of the same setup: a message queue, a virtual-time desktop of a given screen size, installing it as current, and restoring the previous one in a hand-written destructor. This grid scroll benchmark is one of them. The setup should live in one shared place so benchmarks stop drifting apart.

Right now Bench owns a platform::MessageQueue and a platform::TDesktop built from 1920 by 1080 Options with VirtualTime on and the queue attached. It calls TDesktop::SetCurrent at member-initialisation time and keeps the old pointer. Its destructor resets grid first and then restores the previous desktop. The same block appears almost word for word in the other grid and chart benchmarks. I'll move it into a shared base, tarvo::bench::HeadlessDesktop, and have Bench inherit from it. A base class suits this better than a member, because the grid and chart code already refers to `desktop` directly. With a base, `desktop.ProcessMessages()` keeps working unchanged, as long as the base exposes a member by that name.

The explicit destructor can go. Derived members are destroyed before the base, so grid is released while the headless desktop is still current, and only then does the base restore the previous one. That keeps the old ordering without anyone writing it by hand. The base is also constructed before grid, so the desktop is current when the constructor creates the grid. This bench uses the default constructor, so the base's default size has to be 1920 by 1080. The chart bench that never set a size will probably pass 1280 by 1024 explicitly to keep its old default. The MessageQueue include is no longer needed here. A check should confirm two things: the desktop that was current before a Bench is made is current again after it is destroyed, and the grid's layout and scroll position are unchanged.